The scope tests need tidying. One test builds a whole bench, opens the scope, saves the window layout and reloads it into a fresh main window, just to check that the scope's place and visibility come back. That belongs with the workbench's layout test, which already checks that window places and open windows survive a restart. Separately, the trigger is only exercised on a rising edge. We want coverage that a falling-slope trigger fires on the fall and not on the rise.

The scope test class runs `layoutRemembersTheScope`. It starts a `Bench`, opens the scope, gives its parent widget a geometry of 40, 30, 700 by 500, and saves the layout into a temporary INI file. It then builds a second `MainWindow`, loads that layout and the GV7 plugin, creates the tools, and checks that the scope is visible at the same geometry. The same save-and-restore path is already covered by the workbench settings test `layoutKept`, which checks the motor window's place and which windows are open. Keeping a second, hand-rolled copy of that set-up in the scope tests duplicates it. I am folding the scope into `layoutKept`, with the same place as before, and dropping the test here, both its slot declaration and its body.

In `singleCaptureOfAMove`, the trigger checks only cover a rising edge. I am adding a small falling-slope case. A `ScopeTrigger` is set up with Normal mode on "moving", level 0.5, `Slope::Falling`, and the last field 0. It should not fire when the signal goes from 0 to 1. It should fire when the signal goes from 1 back to 0.

I am putting both checks in one `QVERIFY` that joins them with `&&`. Because of short-circuiting, the second offer is only made if the first was correctly refused, and that is enough here. This probably leaves some includes in this file unused, such as `QTemporaryDir` and `QSettings`. They still need a look, but they do no harm.